A config file that is loaded and then saved does not always read back the same. A section whose header is written as a very short line, such as a one-character name or a name of one double-byte character, can fail to be taken as a header when the saved text is loaded again. Its keys then land elsewhere and resaving changes the line count. Saved files must round-trip. Separately, the tests should find their data files without depending on where the compiler records the source path.

Headers like "[ a]" or "[ a ]" load fine because the source line is long enough. When the file is saved, the name is probably written back trimmed, so "[a]" is only three characters. The loader's header test probably rejects lines that short, or drops the closing bracket, so the section disappears on reload. A name made of one double-byte character needs a look too, because a lead byte must not be mistaken for a bracket or for a character to trim. I want to fix the short-line check in the loader rather than pad names when saving. Padding would make saved files differ from what users write, and hand-written short headers would still break. A mixed file with a top-level key before the first section, and a two-letter "[bc]" section, shows that neighbouring sections stay intact.

The test loads each sample and saves it, then reloads the saved text. For every section it compares the value of "k" with the original, and it checks that saving again gives the same number of lines. DataFile now builds paths from KEST_TEST_DATA_DIR instead of __FILE__, so the build has to define that directory.